The prompter-screen benchmark prints its goals beside each figure (the ±2 % period error, the under-0.5 ms late p99, the CPU goal, the timed run's ±5 %, ±1 % and under-1 s goals, and idle under 1 % of a core), but nothing marks a row that misses one. The reader has to compare every column by hand. The goals also never reach the benchmark's counters, and the other benchmarks record theirs in ad hoc ways. I want each missed goal flagged in the printed table, and the goals recorded with the results the same way across all benchmarks, so misses can be checked automatically.

Today printTable prints goals only as text. The per-window rows carry "±2" and "<0.5" as literal strings and a CPU goal column. That column is a real number for the full0 and split60 windows and NaN for full60. The timed rows carry "±5", "±1" and "<1". Nothing compares a figure with its goal. The idle line names "goal < 1" and prints the number bare. After the table, BM_PrompterScreen copies only error_pct, cpu_pct, present_ms and p99 figures into st.counters, so none of the goals end up in the results. A local Goal struct with a figure name and a value sits in the file, but printTable does not use it.

The other benchmarks each write their goals as counters under names of their own: goal_pct, goal_error_pct, first_goal_s, goal_pdf_MB, and goal_f1_ms among the figures. A reader or a script can't tell which counter a goal applies to, or whether it is an upper bound or a band around zero. So I'm moving them all to a shared bench/bench_goals.h and using it here. It gives atMost and within to record a goal against a counter name, optionally with a pattern such as "timed_*_end_error_pct" when one goal covers several windows. It also gives misses and mark for the printed check. Keeping a local Goal table in this file would just be one more private convention, so that struct goes.

In the table, each window row is flagged "<< MISSES GOAL" when one of three things holds. The period error is outside ±2 with Bound::Within, so the sign doesn't matter. The late p99 is over 0.5. Or the CPU exceeds the row's goal. For full60 the goal is NaN and a comparison with NaN is false, so that row can only miss on pacing. That is what I want, because it has no CPU goal. Each timed row is flagged when last-over-first falls outside ±5, the end error falls outside ±1, or the worst remaining time is over 1 s. Both idle lines get benchgoals::mark against 1.

The goals recorded as counters have to match what is printed. Idle is at most 1 in both modes. In timed mode, last_over_first_pct is within 5, end_error_pct within 1 and remaining_worst_s at most 1, each with a timed_* pattern. Otherwise, period_error_pct is within 2 and late_p99_ms at most 0.5 over all windows. The CPU goals go on the named windows: full0 at most 8 with two monitors and 5 with one, split60 at most 5 and 3. Those should agree with cpuGoal0 and cpuGoal60 in printTable. I should check that they do, or the table and the counters will disagree. The goals only mean something if the figures they name are in the output, so the counter filter also has to pass last_over_first_pct and remaining_worst_s.

The other benchmarks change in step. Pacing, paused and idle CPU, the editor load and huge-script runs, the undo pause, print PDF size and the Word load each swap their goal counters for atMost or within calls on the figure they bound. The start benchmark drops goal_f1_ms and goal_processing_shown_ms from its figures, probably to record them through the header. That one still needs a look.

A test should check that misses with Bound::Within flags values past the bound on either side and passes values inside it. It should check that a NaN goal never counts as a miss, and that mark gives an empty string for a value within its goal. It should also check that the counters recorded for a goal name the figure they apply to, with the pattern where one is given, so a results reader can pair them.